When the emulator picks a device model, the screen still has to be sized by hand. Native pixels are probably worked out as points times native scale. For a scaled-down panel such as the iPhone 13 mini's, 812 × 2.88 is not the panel's 2340 rows, so the native bounds come out wrong. A model with display data should give the screen its points, scale, native scale and exact panel pixels, in whatever orientation the screen is in. A model without display data should leave the screen alone and say so. A size set by hand, or a reset to the default, should stop using the chosen model's panel.

As I read the existing test, `nativeBounds` is portrait pixels derived from the bounds and `nativeScale`: a 390 × 844-point screen at native scale 3 in landscape gives 1170 × 2532. Multiplying works when the native scale divides the panel evenly. It fails for panels that are scaled down. The catalogue's iPhone 13 mini is 375 × 812 points at scale 3 with native scale 2.88 and a 1080 × 2340 panel, and 812 × 2.88 is 2338.56. Tweaking `nativeScale` cannot fix this, because the two axes round differently. So the screen has to hold the panel's own pixel size once it is taken from a model, and report that as `nativeBounds`.

I'll give `Screen` a way to take a catalogue model's display and return whether it did. Points go into `bounds` according to the current orientation, so landscape-left gives 812 × 375, while the fixed coordinate space stays portrait at 375 × 812. The catalogue now carries a display per model. The unrecognised host model and HomePod have none, and for those the call returns false and changes nothing, native bounds included. Two things clear the stored panel. Setting bounds by hand means the size is its own display again, so native bounds go back to points × native scale: 390 × 2.88 by 844 × 2.88 after the mini. `resetToDefault` also clears it, which should give the default 750 × 1334 even right after taking the iPhone 14's display.

The test should pin the orientation-dependent bounds, the portrait fixed bounds, the scale and native scale, and the panel pixels rather than the product. It should also check that the screen is untouched after both failing models, that a manual resize falls back to the product, and that reset clears the panel. Native scale 2.88 is compared exactly, so it must be stored as given, not recomputed.